The helper that builds placeholder class names is used in only one place, inside the loop that pads the class set with noise-image entries. Fold that one-line name construction back into its caller so the file stops carrying a single-use wrapper. Generated names and behaviour stay the same.

Right now `unknownClassName(int index)` only concatenates `kUnknownPrefix` with the decimal index. Its only caller I know of is `addUnknownClasses`, which maps each generated name to a list holding the noise image. The other side of that naming scheme, `isGarbageClass`, checks only the prefix with `startsWith` and never uses the helper. So the wrapper adds a name and an indirection without helping readers. I should still search the rest of the file for other callers. It is probably file-local, but I need to confirm nothing elsewhere declares or calls it before I delete it.

I'll put the same expression, `QLatin1String(kUnknownPrefix) + QString::number(i)`, directly in the loop, so the keys come out the same for indices 0 through count−1. A test should confirm that `addUnknownClasses` with a given count adds exactly that many prefixed keys, each mapping to the noise image. It should also confirm that `isGarbageClass` still reports every one of those keys as garbage.